In browse mode, typing an inflected word such as "dogs" jumps straight to the next listed form (for example "domestic dog") and ignores the word's base form, even when the database has a variant with a part of speech that the rules can reduce it to. Browse mode should offer base forms first, say which form it is showing, and only then fall back to the next listed form.

Browse-mode LookUp currently takes the first listed form from the Browse forms and looks that up, as the existing BrowseModeLooksUpTheFirstListedForm test shows. Base forms that the rules would derive, such as "dog" from "dogs" via a VARIANT carrying PART_OF_SPEECH, are probably never consulted on this path, so the user lands on a related but different entry. I want the lookup to work out the base forms of the typed text and put them ahead of the next listed form in the candidate order, without dropping that listed form. That way "domestic dog" stays available as the following entry in browse.forms, and the status pane can report the redirect as "dogs: showing dog".

The edge case that matters is a word with no base forms. "domestic" has none, so it must still resolve to "domestic dog" and leave the message list empty, exactly as before. The test should write a dog variant the way built databases store it, then check the returned item's text, the front of browse.forms, the status message, and, after clearing the tree, the plain fallback with no messages.